Today `approximation --fit` prints the coefficients with their standard errors and 95% intervals, the residual sum, the degrees of freedom and the point table. Two things a user needs are still missing.

First, there is no way to ask for the fitted Y at chosen X values with a 95% confidence interval for the mean and a 95% prediction interval for a new observation. Today that has to be worked out by hand.

Second, there is no information about how strongly the coefficients are correlated with each other.

I want a `--at X,X...` option on `--fit` that reports these intervals for each X given. Bad numbers, a repeated option, or use of the option with `--compare` should be refused with a clear message. I also want the fit output to list the correlation of every pair of coefficients.

Right now `Fit` takes only the formula. It prints the summary lines and then the N/X/Y/Y_computed/deviation table. `ReadArguments` knows the `--columns` option and reports anything else longer than one character beginning with a dash as an unknown option. The spread of the fit rests only on the diagonal of (AᵀA)⁻¹. That is enough for standard errors, but a band at an arbitrary X needs the full covariance, including the off-diagonal terms. The correlations between coefficients come from that same matrix.

Elsewhere the diagonal routine becomes `InverseGram`, which returns the whole matrix. `FitSpread` gains a covariance scaled by s², a flag saying whether that covariance was computed, and a correlation table. A new `Bands` module supplies `BandsAt(spread, x)`, which returns y, seMean and the confidence and prediction limits. In this file my job is wiring:
- parse the option;
- pass the X list into `Fit`;
- print the extra lines;
- document the option in `Usage`.

For parsing I am writing `NumbersOf`, which splits on commas and uses `std::from_chars`. I prefer it over `strtod` or `stod` because it ignores the locale, so the decimal point is always a dot. It also tells me exactly where it stopped, so I can reject trailing junk. A piece is refused if any of these hold:
- it is empty, which catches a leading, trailing or doubled comma and an empty argument;
- it fails to parse;
- it parses only partly;
- it parses to a non-finite value, so "inf" and "nan" are turned away.

The fault message names the first bad piece. A repeated `--at`, or an `--at` with nothing after it, gets its own message, in the same pattern as `--columns`. `Run` refuses `--at` without `--fit`, and it does so before reading the points. I still need to confirm that a non-empty fault is refused before `read.at` is used, because on a fault `at` holds an empty list. I also need to check that `<charconv>`, `<algorithm>` and `<cmath>` are included.

For output I keep the existing tab-separated, tag-first style so scripts can pick lines out by their first field. There is one `correlation_of` line per pair i<j, placed after `steps`. For a linearised fit these are the correlations of the unknowns behind the coefficients, as the `FitSpread` comment says. Where the errors were not computed, the entries are `NotComputed`, and how `Number` renders that still needs a look. After the table comes one `at` line per requested X, carrying x, y, seMean, the confidence low and high, and the prediction low and high. An empty list leaves the table as the last output, so a plain `--fit` changes only by the correlation lines.

Several edge cases matter:
- X outside the data range is allowed, since extrapolating is a legitimate question and the prediction band will show how wide it gets.
- At an X where the formula cannot be evaluated, such as a logarithm of a negative number, `FittedValueAt` returns nothing. I need to make sure `BandsAt` turns that into `NotComputed` values rather than garbage.
- Both correlation loops run over `correlation.size()`, which equals m, so the loops and the names cannot get out of step.

Tests should pin down several things. Parsing should accept "1.5,2,1e3" and reject "1,,2", "1,", "", "abc" and "inf", each with the right message. A repeated `--at`, a missing value, and `--at` used with `--compare` should all be refused. For a straight-line fit, the `at` values should match the textbook confidence and prediction formulas, the prediction interval should contain the confidence interval, and the correlations should agree with the closed-form value for a line. A fit with m coefficients should print exactly m(m−1)/2 `correlation_of` lines.